The command-line parser and the view controller each decide on their own when a panel adjustment counts as "on". In the parser that rule is repeated once per option (tint, exposure, quant, noise, alpha, invert), and the copies can drift apart. A setting given on the command line should switch its step on or off exactly as it does when loaded from saved defaults.

Right now each option handler in Parser::option writes its value into the settings and then sets the matching flag inline. The tint handler sets toneOn unless R, G and B are all 255. Exposure is on when not 100, quant when not 1, noise when not 0, alpha when not 100. The --invert handler sets inverseOn to 1 directly. The view controller's countDown2 has the same rules written out again per panel. The shared imaging/PanelSettings header is gaining a settleStepSwitches(settings, panel) that applies these rules per panel, and the controller is switching to it. The parser should call it too, with panel 1 for tint and panel 3 for the processing options, so there is one definition of when a step counts as "on".

Recomputing all of panel 3 after a single option also recomputes the flags for the other values in that panel. That is harmless because each flag depends only on its own value. Invert now goes through the value rule (inverseValue != 0), which gives the same result once inverseValue is set to 1. A test should pin down the flags for boundary values: --exposure 100 leaves exposure off, --quant 1 leaves quant off, a tint of 255,255,255 leaves tone off, and --invert sets inverse on.